The shared setup-page test, which every page instantiates with its fixture sets, exercises show, leave, reload and save, but never the user's Reset button. A page whose Reset writes something it should not, or whose Reset button is disabled after a reload, slips through. Each fixture set must also survive a Reset followed by a save, changing nothing beyond the page's own save rules.

Right now EachSetSurvivesShowLeaveReloadAndSave shows each set in every view and leaves, checks that the option nodes have not moved and that only f.rewritten changed, then calls LoadFormValues and SaveFormValues once and checks again. It never touches cmdReset, so a Reset that restores wrong values, marks fields dirty, or writes defaults over stored text goes unnoticed. The padding page now joins this suite through PaddingSets with odd stored texts, so this matters more. I will extend the reload step. First I save and check ExpectChangedExactly(f.rewritten). Then I assert that cmdReset is enabled and click it, rather than calling Reset() directly, so the test goes the way a user does. Last I save again and check once more. The ASSERT on isEnabled matters because a click on a disabled button does nothing, and the test would pass without testing anything. Saving before the Reset keeps the two steps apart, so a failure points at one of them. The comment above the test has to be updated to describe the Reset and the second save. Each page's cmdReset probably needs a look to confirm that it is reachable after a load.